When a frame's image data stops early, the rest of the frame is filled with a colour index. If that fill index lies beyond the frame's colour table, the decoder should report the invalid colour index warning, just as it does for decoded pixels. Otherwise such frames pass without the warning.

Right now `TGIFDecoder::Decode` returns nothing. Whatever checks pixels against the colour table probably knows only about decoded pixels and not the fill written where the data ends. I want `Decode` to return the largest pixel index in the frame, or -1 when the frame has no pixels. The caller can then compare that one number to the table size. I would rather not rescan the whole buffer. `DecodeRow` can keep a running `highest_` for free, because every pixel it gives out is the first pixel of some string it gives out.

The fill needs its own handling. When `DecodeRow` stops short of the row width, the fill starts at `out[x]`, and that value has to count toward the highest index. When the code size byte itself is missing and the frame has pixels, the whole frame is fill, so `Pixels[0]` is the answer. The caller of `Decode` probably needs updating to use the returned value, and I still need to check that. The test builds a frame with a graphic control block, `GraphicControl(4, 1, 9, 0)`, whose 9 is probably the fill index. It uses data with code size 2 that stops early, and it must produce `kInvalidColorIndex`.